Every time the exchange cycle reports that sales changed, the list of the day's sales on the "Отпечатано" page is read again from the sales store and rebuilt, even when nobody is looking at that page. While the queue is busy printing, this means repeated reads of the whole day's listing for nothing. The listing should be brought up to date only when the page is shown or comes into view, and stay correct whenever it is seen.

Today the Desk exposes lst_files as a public model member. A salesChanged signal from m_cycle calls refreshLst_files. That fetches salesOfDay for m_lstFilesDay, drops the sales that do not match m_lstFilesFilter, resets the model, and then rebuilds lst_posnum. The page hands that member straight to its QTableView. So each change in the cycle rebuilds the list at once, whatever is on screen.

My plan is to make the reload lazy. The Desk keeps a dirty flag. salesChanged and refreshLst_files set it and still rebuild lst_posnum, which I split out into refreshLst_posnum. A lst_files() accessor reloads only when the flag is set and then returns the model. Because every reader but dropSale goes through the accessor, the data is fresh whenever someone asks for it. That covers the page's selection lookup and the tests. dropSale only needs whatever is already listed, so it reads m_lstFiles directly and does not force a reload. I pick an accessor over a timer or a visibility flag held inside the Desk, because the Desk should not need to know about widgets.

The page has to pull the data when it matters. I override showEvent to call lst_files(), and I register a renderer with m_binder that calls it only while isVisible(). This way a change that arrives while the page is open still reaches the table, probably on the binder's next render pass. The table connection and modelReset handler now go through the accessor. The existing test that checks rowCount and the state column after printing should keep passing through lst_files(). A useful extra test would show that changes made while the page is hidden still appear on the first call.